The render tool's output is hard to act on. Its summary line prints an eased internal speed rather than the speed that was asked for: the default run reports 70.00 where 28 is expected, and `--speed 100` reports 930.00. Its error messages often do not say which option was at fault or what values would have been accepted. The `--help` ranges use terse notations such as "(0 - 10000000]" and "{saver,preview}". I want the summary to echo the speed setting as given. Every error should be one line that names the option, what is wrong with it, and what it accepts. Help should state its ranges in plain words.

Today the summary `printf` prints `engine.currentSpeed` with `%.2f`. That is the engine's internal speed after easing, not the 0 to 100 percentage the user passed. The tests show the problem plainly. A fresh run reports 70.00, a 300-frame run reports 77.68 with the default setting, and `--speed 100` reports 930.00. Anyone scripting against the summary cannot connect that number to their own input. The fix is to print `options.speedPercent` with `%d`, with a comment saying it is the setting as given. The summary test then expects "speed 28," for the default, "speed 100," and "speed 0,". I will add a short `--speed 70` run so the value is checked after a few frames too. The test that drives the engine by hand should build its expected line from `f.speed` instead of `engine.currentSpeed`.

Errors from the render phase go through `fail(problem)`. The problem text comes from helpers such as `openOutput` and `prepareFolder`, and it names a path but not the option behind it. I could teach each helper the option name. It is simpler to leave them generic and wrap them with a small `failOn(option, problem)` that prefixes "--out: ", "--sequence: " or "--size: ". The call site already knows which option it is serving. The frame-buffer allocation failure also gets a hint, "(a smaller size)", so it says what would help.

A problem string can come from the system or echo user input, so it could contain line breaks. The one-line promise should hold in one place. `fail` will therefore take its string by value and run `keepOneLine` on it before printing. That is why it stops taking a const reference.

The parser's messages need the same form: option, what is wrong, then the accepted range in parentheses, in the same words help uses. The forms I want pinned down are these. A missing value that runs into another option gives "--size: missing value before --out (". A missing value at the end gives "--fps: missing value (a number above 0, at most 10000000)". Then "-5 is out of range (a whole number from 0 to 2147483647)", "given more than once (at most once)", "unknown option (see --help)", "unexpected argument (only options; see --help)", and "unexpected value yes (a flag takes no value)". For `--steer`, a finite but huge value like 1e30 should report the yaw as out of range, each from -3.14159 to 3.14159. Exponent forms such as "2e-3,-1E-3" must still parse, so I will add a render flight with that steer. The parser code itself still needs a look to confirm each path produces exactly these strings.

Help should use the same wording as the errors: "each from 1 to 65535", "saver or preview", "from 0 to 2147483647", "above 0, at most 10000000", "from 0 to 100", "each from -3.14159 to 3.14159", and ".png or .raw". The `--steer` line now shows a range where it had none.

For the tests, some cases should match the whole message, including the "voidrunner-render: " prefix and the trailing newline. That proves there is exactly one line and nothing after it. The `--frames -5` and trailing `--fps` cases do this. The rest can match a distinctive prefix. The unwritable-output cases should expect "--out: cannot write missing/x.png (" and "--background: no file to write it to (use it with --out FILE)". The summary cases lose their two-decimal speeds.